The race soak's ledger misjudges three behaviours of the link as faults. While 32 FDX-B readings wait for their contact read, the link reports one more at once, final and without its contact; the ledger calls that a wrong FDX-B reading. A battery report equal to the message just before it, within a second, may be dropped as a fault's second copy and is counted as missing. And a queue that stops delivering final reports is never flagged. Count queue-full readings apart, excuse those battery reports, and report long waits as stalls, separate from invented reports.

Today `pending` and `final` only bump per-reading counters. In `addTo`, an FDX-B reading scores 1 only with exactly one pending and one final report. More than one pending or final report scores 2, and anything else scores 0, whether unheard or heard only once. A reading the link reports final at once because its queue is full has no pending report, so it scores 0, like an unheard one, even though the link did what it is meant to do. `batteryOnAir` excuses a battery report only when the host is leaving. So a report the link takes for a fault's duplicate, which is the same bytes within a second, shows up as owed and missing. Nothing watches time, so a link that stops finishing readings goes unnoticed unless the session ends with them open.

To tell the queue-full case apart, I need to know how many readings are waiting at the moment a final arrives. I keep `waitingForFinal_`. It goes up on a reading's first pending report when no final has come yet, and down on the first final of a reading that had a pending report. An FDX-B reading whose first final comes with no pending report, while the count is at least `kReadingQueueCap` (32), gets `queueFull` and goes to its own exchange kind. There it scores 1 for exactly one final and no pending report, and 2 otherwise. I use this count and not a count of readings on the air, because only the readings that have gone pending sit in the link's contact queue. The queue-full reading itself never goes pending, so it never enters the count.

Stalls come from the same bookkeeping. `lastProgress_` is set when the count leaves zero and again on every first final of a waiting reading. If a final comes more than `kLongestWait` (50 s) after the last progress, I record a stall with its duration. That limit leaves room over two 21 s timeouts. This is a check across the whole queue, not per reading, because the promise is that some final arrives regularly. One slow reading behind a busy queue is not a fault. One catch: a stall that never ends, with no final ever arriving, is not caught here. The end of a connection probably has to close it out, and that needs a look. Stall messages go into `invented_` for the trace, so `addTo` subtracts `stalls_` from the invented count and tallies them under the new `stall` kind.

For batteries, the caller computes whether the message repeats the last one sent within a second, and passes `mayMerge` in. That ORs into the same excuse flag as `hostLeaving_`, so the existing owed count should skip it. I still need to check that the owed computation does use that flag. Callers of `pending`, `final` and `batteryOnAir` all change signature, and the `Exchange` enum and labels gain the two kinds.

Tests should pin down several things. The 33rd FDX-B reading, reported final directly while 32 wait, counts as queue full and not as a bad reading. With 31 waiting, the same report stays in the ordinary FDX-B bucket. A final 51 s after the last progress yields one stall and no invented count, while 49 s yields none. A merged duplicate battery report is not owed.